In the day schedule dialog, pressing Enter does not do what a Windows user expects. With 登録, 削除 or キャンセル focused, Enter should press that button: register what is typed, delete the day's memo, or close and leave the memo as it was. In the memo box, Enter should start a new line, and the line break should be saved with the memo. Also, the date band below the toolbar lets its grey spill a few rows below the band where the date text is drawn. That spill should be clipped to the band.

Today the dialog treats Enter on a focused button as something to ignore. The existing test, EnterOnAFocusedButtonNeverEndsTheDialogWithoutItsRecord, focuses 削除, presses Return, and expects the dialog to stay open with the store unchanged. That guarded against the dialog ending without saving its record. It also locks in behaviour users see as broken: a focused push button should respond to Enter, and a multi-line memo box should take Enter as a line break rather than let it reach the dialog. The holiday list and holiday set dialogs are getting the same "Enter presses the focused button" rule, so the day dialog should match them.

I'll replace that test with a table. Each case types "typed" into the memo and focuses either a button or the memo box, with the caret at the end of the text. It presses Return and checks whether the dialog ended and what the store holds afterwards. The store starts as "126^11^7^abc~126^11^8^x~", with a second day in it, so the test can show that only day 7's record is touched. It also shows where that record goes: 登録 leaves "126^11^8^x~126^11^7^typed~", with the re-registered record after day 8. 削除 leaves only day 8. キャンセル puts "abc" back, again after day 8, so cancel still reinserts the old record rather than dropping it. In the memo box the dialog must stay open. A follow-up click on 登録 then has to store "typed\r\n", which pins the line break as CR LF and not a bare LF. The original guarantee, never ending without the record, still holds through these expectations, since each way out leaves a defined store.

The fix itself probably lives in how the dialog's key handling treats Return. The simple move would be to let Enter trigger the default button wherever focus is. That would be wrong here: it would end the dialog from inside the memo box and lose the newline. So the routing has to look at what has focus. A button gets clicked. The memo box gets the keystroke as text. I still need to check how the shared dialog code handles Enter, because the holiday dialogs rely on the same path.

Separately, the date band test gets a clipping check. The date text's character cells are drawn with a background that reaches below the band. The check walks x from 15 up to 145 in steps of 5 on the rows at toolbarHeight + 20 and + 21, and expects none of those pixels to be the band's 0xC0C0C0. The band's own paint context should clip that drawing. The existing sample at toolbarHeight + 10 still has to read as band grey, so the clip must not shrink the band itself.